The platform interface header has moved out of the app area into the base area, so the testing fake platform still includes it from its old location and no longer builds. The fake should point at the header's new home so the tests compile again.

The fake platform used by the tests in vesko::testing includes "app/platform.h", but the platform abstraction now lives under base. The include path is the only functional problem. I change it to "base/platform.h" rather than keeping a forwarding header in app, because a shim would hide the layering, and test code should depend on base directly like everything else. Other files that still include the old path probably need the same update; I still need to check with a project-wide search.

While editing, I also fix the trailing comments on the queued-answer members (answers, folders, files, runDialog). They are padded one column wider than the formatter wants. I pull them in by one space so the formatter leaves the file alone. This changes no behaviour. The test that matters is simply that the existing test suite builds and runs against the fake, with scripted message answers and chooser results still consumed in order.